When the simulator hangs up after the configured number of requests, the client often never sees the last answer. The hang-up comes as soon as the answer has been written, and it flushes whatever the client has not yet read. The final reply should reliably reach the client first. A client that never reads must still not keep the line open indefinitely.

Today the session sets `hangup_at_` to the later of now and `output_.BusyUntil()`, and `Step` hangs up the moment `HangUpDue` is true. That moment is only when our side has finished writing the answer. The bytes may still sit in the pty or in the device's transmit queue, and hanging up discards them. I want two things. First, a small settle margin added to the hang-up time in `Handle`. Second, a check at the module level: ask the line how many bytes are still undelivered (FIONREAD on the kept slave for a pty, TIOCOUTQ for a device). While any remain, push the hang-up back a few milliseconds with a new session `PostponeHangUp`, because reading on the client side gives us no event to wait on. A one-second deadline held in the module forces the hang-up if nobody reads.

`PostponeHangUp` only moves the time later, using max, and does nothing when no hang-up is pending. The session test needs updating. It should assert that the hang-up is not due right after the answer's last byte time, is due 20 ms later, and that a postpone to +30 ms holds it off at +25 ms and lets it fire at +30 ms.